Deriving a history identifier fails from a read-only data service, even when the database already holds the derived-identifier key. Every call that finds nothing cached makes a fresh random key and tries to write it to the settings table, and a read-only connection cannot write. An existing key should simply be read. Only the first service that needs a key should create one. Every later service on the same database, read-only or not, should derive the same identifiers.

Today `derivedIDKey()` returns the cached value if there is one. Otherwise it initialises libsodium, fills a buffer of `derivedIDKeySize` random bytes, hex-encodes it and zeroes the buffer. It then runs an `INSERT OR IGNORE` into `settings` and reads the row back with `getSettingText(derivedIDKeyKey)`. The insert-or-ignore is there so two processes racing to create the key both end up reading whichever one landed first. That part is sound. The flaw is that the generate-and-insert step runs on every uncached call, even when the key has existed for a long time. It does needless work and, more importantly, issues a write through a connection that may be read-only.

The fix is to read first and fall into the generate, insert and re-read path only when nothing is stored. I'm keeping the insert-or-ignore plus re-read inside that branch so the race between two first writers still resolves to one key. Moving `sodium_init()` into the branch is fine for the random generation. I still need to check that the later hex decoding doesn't depend on it having run. A read-only service that finds no key at all still reaches the insert, and that path probably still fails. The test should pin down the rest. One service derives an id, which creates the key. A later ordinary service and `DataService::readOnly()` must derive the same id for the same inputs. The stored `history.derivedIDKey` text must not change between services.